The test sources no longer match the project's formatting style. Some short `if` guards and single-statement `for` loops are split over two lines where the style keeps them on one. Some one-line member functions and call sites run past the line limit. Long calls are wrapped inconsistently: some keep the first argument on the opening line and some break after the bracket. The test files should be brought back in line with the configured style so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

Right now this test file mixes layouts. The `SetBeforePost` lambda puts each guard's `throw` on its own line under the `if`: the `IsCustom` T/F check and the `AbortPosts` check that throws `EAbort`. The `SqlQuoted` loop over `texts` splits its single `EXPECT_EQ` body the same way. Meanwhile `FilterByCompany` and `StoredLimits` are packed onto one line each. The `ExecuteDirect` call that creates the `no_update` trigger keeps its long string on the opening line and pushes the empty `{}` argument onto a line of its own.

The cause is probably that these tests were written or edited without running the formatter, or under an older configuration. The formatter's current settings evidently allow a short `if` or loop on a single line, require overlong one-liners to break into a braced body, and break after the open bracket when a call's arguments don't fit. The sibling test files show the same drift. Their `Db->Execute` inserts into `vt_speedlimit` and `vt_region`, their expected-SQL vectors built with `+`, and the `cases[]` tables in the time-formatting test all need the same treatment.

I won't hand-edit these spots. Instead I'll run the project's formatter over the affected test sources and accept its output as is. That keeps the files consistent with each other and with whatever check enforces the style. Hand-tuning one file would just drift again. Fixing only the files someone happens to touch would also leave the formatting check failing.

The main risk is meaning, not layout. Adjacent string literals and `+` concatenations in the expected SQL get rewrapped, so I need to confirm no literal is split or joined in a way that changes the text. Wrapping alone can't do that, but a careless manual touch-up could. The lambdas, loops and guards must keep identical semantics: the same conditions and the same exception types and messages. The check is that the full suite still passes unchanged and that a second formatter run produces no further edits. Nothing beyond whitespace and line breaks should change in any of these files.